readBool has no stated rule for which texts count as integers, and its tests only cover a few plain cases. Values written by other tools, such as hexadecimal in the $1F, 0x1F or 0X1F forms, explicit signs, long runs of zeros or numbers too big for a machine integer, need a defined true/false answer. Malformed texts such as a lone sign, a prefix without digits or stray characters should fall back to the default. The wanted contract: zero is false, any other integer is true, anything that is not an integer gives defaultValue. It should be documented and covered by tests so settings files always read the same way.

The existing readBool tests pin down only a few cases: a padded zero is false, 2 and -1 are true, and the words false and yes, like an empty value, give the default. How the current code handles hexadecimal, a plus sign or very long digit strings still needs a look. If it goes through a fixed-width conversion, "0x0" or "$0" probably fail and return the default instead of false. An overlong number may also overflow and be treated as not an integer, when it is plainly a nonzero integer and should be true.

I don't want to widen the integer type or rely on a library parser with base detection. What matters is only whether the number is zero, so I check the syntax and then ask whether any digit is nonzero. That makes forty zeros false and 99999999999999999999999 true with no overflow. The grammar is a decimal with an optional single sign, or hex with the $, 0x or 0X prefix and no sign. So "-$0", "+-0", "-", "0x", "$" and "0a" all give the default, while "-00" and "+0" are false. Surrounding whitespace is trimmed as it is for the padded zero, including vertical tab and form feed. A no-break space byte after the digits does not count as whitespace, and neither does a blank between digits. A quoted "0" is expected to read as false, so quote stripping probably already happens in value(); I need to confirm that rather than add it again.

I also write the contract into the header comment above readBool, so callers know what counts as an integer and when defaultValue applies. The new data rows in readBool_data cover each accepted form with a zero example, and every form but 0X also with a nonzero one, as well as each rejected shape. They use defaultValue true, so falling back to the default is told apart from a real false.